All the scene headers (agents, cinema, draw, feedback, fractal, glitch, lines, print, uzi) sit flat beside the shared infrastructure headers, so it's hard to tell scenes from core code. Scenes should be grouped in their own directory so the source tree is easier to navigate and extend.

This file includes every scene header by bare name, such as "agents.h", "cinema.h" and "uzi.h". It mixes them in with infrastructure headers like "auto.h", "freezer.h", "fxShared.h", "sizeLimits.h", "stderrCapture.h" and "terminalText.h". I am moving the scene sources into a scenes subdirectory, so these includes should name that path as "scenes/agents.h" and so on. Adding the subdirectory to the include search path would also work, but it hides where a header lives and lets names collide. Explicit paths keep scenes visibly apart from core code. The infrastructure includes keep their bare names because those files stay where they are.

Other things still need changes. The build setup has to list the moved source files. Any includes inside the scene files that point back to shared headers like "fxShared.h" may need relative paths or a check of the include paths. Other translation units that include scene headers need the same update. A clean full build is the real test: every scene header must resolve, and nothing should find a stale copy of a header left in the old location.